The remote API, billing reporting and file writing each bump the station's counters directly, while switches, title changes, restarts and health checks already reach the counters as station events. Other listeners therefore never hear that an API request was answered, that the billing server answered, refused or stayed silent, or that a file could not be written. I want these three happenings reported to every station listener like the others, with the counters and status output staying exactly as they are today.

Today AnswerRequestText calls station.counters.countApiRequest itself, both for text that is not a request (counted as Other/Error) and after it settles the command and result. The billing Answered function calls countBillingReport with true or false, or bumps billingReportsRefused and lastBillingAnswerTime, and NoteFileWrite increments fileWriteFailures. The command and result enums live beside the counters, so the event vocabulary is tied to the counter code. Because those callers count directly, nothing else can observe these outcomes.

I will move ApiCommand, ApiResult and their name tables into the listener header, add small event structs for an API answer, a billing answer (answered, refused, unanswered) and a failed file write carrying the file's name, and give StationListener three new do-nothing hooks. The callers then use PostEvent as the other events do, and CountersReaction takes over the counting. I prefer this to letting listeners poll the counters: it matches how checked and playerRestarted already work. The fan-out listener has to forward the three hooks through tellAll, or added listeners stay deaf. The counters file probably needs to include the listener header now for the enums; that still needs a look.

The refused case must keep reading the clock when the event is handled and set lastBillingAnswerTime without touching the answered/unanswered counts. Whether PostEvent delivers at once or later also needs a check, since counts could otherwise lag. Tests should pin that each API result, each billing outcome and a failed write still move the same counters, and that an added listener receives the events, including the file name.